Today the Wine backend always starts the 32-bit bridge, so a 64-bit prefix is seen only through its 32-bit side: the registry as Wow6432Node shows it and the drivers in syswow64, not the native ones in system32. The bridge's bitness should match the prefix: a 64-bit prefix should get a 64-bit view. A 32-bit prefix needs Wine's 32-bit support. When that support is missing, starting the backend should fail with a clear message, and Wine should not run first, since it would change the prefix. A bridge named explicitly should still be honoured.

The header has a single TWineBackend constructor that takes a prefix, a bridge path and a wine path. Callers get the bridge from FindBridge, which returns $TARNEL_BRIDGE, else tarnel-bridge.exe beside the program, else the installed libexec copy, else the one the build made. There is only one kind of bridge, and it is 32-bit, so on a 64-bit prefix every registry and driver call goes through the WOW64 view. That is why the header comment says a 64-bit prefix is served through its 32-bit side. It also means a 64-bit-only Wine, such as Debian without wine32:i386, cannot serve any prefix, and the user gets an obscure failure from Wine instead of the real cause.

I want the choice to be driven by facts. I'll split it into small functions: PrefixBits reads the prefix, ProgramBits reads a bridge file, WineRuns32Bit checks the installation, and ChooseBridge decides from those results alone. Keeping ChooseBridge pure means I can test every combination without Wine installed. PrefixBits reads only the first part of system.reg and looks for the "#arch=win64" or "#arch=win32" line. If neither is there, which happens with older prefixes, it falls back to whether drive_c/windows/syswow64 exists. ProgramBits reads the PE machine field, 0x14C or 0x8664, and returns 0 for anything else. That lets a $TARNEL_BRIDGE file be classified by what it really is rather than by its name.

FindBridge becomes FindBridges and returns both files: tarnel-bridge.exe for 32-bit and tarnel-bridge64.exe for 64-bit, searched in the same places as before. The named file is reported separately, with its bitness. For a named bridge the rule is to use it as named, with one exception: if it is 32-bit, this Wine cannot run 32-bit programs, and the prefix is 64-bit with a 64-bit bridge available, I fall back to that 64-bit bridge. A 32-bit prefix without 32-bit Wine gets a Refusal that says kNo32BitWine, and the refusal happens before Wine starts, so the prefix is left untouched. WineRuns32Bit has to handle both Debian's launcher layout (lib/wine/wine next to lib/wine/wine64) and a Wine built from source, which has i386-windows libraries. A symlinked wine is resolved with canonical first.

I'll give the constructor defaults so that ChoosePlatform can simply pass the folder. FindWine has to be declared above the class because it becomes a default argument. The constructor should be explicit now that it can take one argument. A new BridgeBits accessor tells callers and tests which view is in use. FindWine's declaration moves to the top of the header, and the header comment is rewritten to describe the new rule.

Other code has to follow. The platform chooser now calls the one-argument constructor. The tests that copy demo drivers into the prefix have to copy the build that matches the bridge's bitness into the matching system folder, because the codec manager loads only drivers of its own processor. The cross-route JSON test has to run the tarnelctl.exe whose bitness matches the bridge, so that both routes see the same view. The version conformance test's Wine-specific expectation for a bare 64-bit name applies only to 32-bit programs.

Tests should pin down several things. ChooseBridge should be covered across prefix bitness, which bridges exist, whether 32-bit Wine is present, and named bridges of each bitness, including the fallback case. PrefixBits needs a check for both arch notes and for the syswow64 fallback. ProgramBits should return 0 for a file that is not a PE. An end-to-end case should show a 32-bit prefix either being served by the 32-bit bridge or failing with the missing-32-bit-Wine message, and in the failing case Wine must never have touched the prefix.